When the user stops a running conversion, the chunked file writer carries on formatting and writing every record of the output it is on, even though that file is then thrown away. The write should end soon after the stop instead, and the reason should say it was stopped.

Today WritePlan carries only the thread count, chunk size and the on_written callback. ChunkWriter::Write loops over chunks on one thread, or over rounds of chunks when there are several threads, and nothing in it asks whether the user still wants the output. A stop asked for mid-write therefore waits for the whole file. I'll add an optional stop callback to WritePlan and keep a copy in ChunkWriter, as on_written is kept. A private Stopped() asks it before each chunk in the single-thread loop and before each round in the threaded loop. Those are points where no chunk is still being formatted, and asking per record would cost too much. When the callback says yes, Stopped() marks the OutputFile failed with kReasonStopped and passes that reason to the fault unless the fault already holds an error. Then Write returns 0, so the existing failure path should take care of the temporary file. If the callback is empty, nothing changes.

A test should cover one thread and two threads, using a callback that says yes on its fourth call. It should check that the write returns 0, that the fault reason is kReasonStopped, that the callback is asked exactly four times, that fewer records are reported than the model holds, and that the folder is left empty.